When a user picks a name in the name box whose range lies on another sheet, the workbook jumps to that sheet. The sheet box and the format bar still show the sheet and cell format from before the jump, so the toolbar disagrees with what is on screen. Both should follow the name's sheet and cell.

The existing test just above this spot covers opening a template and activating a sheet through the sheet box; there the format bar follows the active sheet. Choosing an object name in cmbObjNames is another route to a sheet change. Going by the behaviour reported, that route probably moves the book's active sheet without updating cboSheets or the bold, italic and similar buttons. I still need to look at the name-box handler. The likely fix is to run the same refresh the sheet-box path uses, so the sheet box and format bar are reset from the active sheet and its current cell after the name's range is selected. I prefer that to a separate hand-written update, which could drift from the sheet-box path. I also need to make sure that setting cboSheets programmatically does not activate the sheet again or loop back into the name box.

The test should drive the name box the way a user does. It opens the ComServ template, which starts on "Assumptions", focuses cmbObjNames and presses Down until "CashFlow" is chosen. It first asserts the book really switched to "Cash Flow", then checks that cboSheets reads "Cash Flow" and that btnBold is checked, because A1 there holds a bold title.